XView keeps all of its state as one long flat list of fields: the eye, the bridge, the window layout, the section and plan switches, the background colour, the light level and the shadow date and time all sit side by side. Some scene settings live on the view and others in the document's settings block, so related values are split across two places and hard to find. Group the view's state into named parts so each setting has one obvious home. The render tests must follow and keep checking exactly the same pictures.

Today the render tests reach straight into XView's flat fields. The fixture sets view->background_color and asks view->bridge->modeller for the camera. The layout tests set view->window_layout. The zoom checks read view->eye. The section test fills view->section_point, section_axes, section_axis, section_cap_color and section_switch. The plan test sets view->plan_display and hides an item through view->trunks. The sun test is the most scattered. shadow_display, shadow_date and shadow_time sit on the view. shadow_color, shadow_transparency, latitude, longitude and north_angle sit in view->document.settings.

That split is the real problem. Whether a scene value lives on the view or in the document's settings block is an accident, so anyone setting up a sunlit scene has to remember two homes for what is really one group. The header comment describes XView as one object holding windows, bridge, eye record, clock, timer slot and the item array, and the class body is a long run of loose members. I am splitting that state into named parts, each kept in its own header beside XView. Scene settings become view->settings, a SceneSettings that takes both the old document-block fields and the loose ones (light_value, background_color, shadow_display, shadow_date, shadow_time). The eye moves under camera, and the bridge and window_layout under output. The section fields and plan_display move under display, and the item array under document.trunks.

I could keep forwarding references or accessor shims under the old names so the tests compile unchanged. I would rather not. It leaves two spellings for every field and hides the grouping the change exists to create. The production code is being moved to the new paths anyway: SetShadowDefaults now binds a SceneSettings reference to settings, and SyncScene reads camera.eye, display.section_switch, output.bridge and settings.light_value. So the tests should use the same paths and catch any field that lands in the wrong part.

In this file the edits are mechanical renames, and the test logic stays as it is. The sun test now sets every input through view->settings, including north_angle inside the loop, and reads the shadow light through view->output.bridge->modeller. The section test's chained comma assignments become longer with the display prefix, so I wrap them across lines. The wrapped statements still set the same three components of section_point and section_cap_color, and the axes and axis index stay the same. The paint tests' modeller helper and their light-level, north-angle and section-plane cases need the same treatment. Any other code that touches these fields probably does too, and still needs a look.

The edge cases are in what moved and what did not. Background colour moves from the view to settings, while trunks moves the other way, from the view into document. The UnknownLayoutRendersNothing test compares camera.eye->zoom_ratio before and after a failed RenderToDib. It only stays meaningful if camera.eye is the same object that RenderToDib touches, which it should be after a pure regrouping. The large-DIB test likewise relies on camera.eye->screen_width still being kW after rendering off-screen.

Since nothing about rendering changes, the tests should pin down that behaviour is identical. The background and red box still show in a single window, side-by-side and anaglyph layouts still match their formulas, and layout 7 still renders nothing and leaves the zoom alone. The shadow still falls away from the sun for north angles 0 and 90, and the section cap still shows green at the centre. The plan display still fills with the negative dark green and drops hidden items. If any of these change, a field was regrouped into the wrong part rather than just renamed.